When the SAM base calibration dialog closes while a call it made is still running, the call goes on afterwards. Examples are a status or auto-calibration timer tick, or an action waiting on a message box. That call can restart timers and update a panel that has closed, or render a dialog that is gone. The dialog should only go away once its calls have unwound, and no work should follow the close.

Today the panel's timer callbacks call statusTick and autoTick directly. The dialog's act guards render with a QPointer. That guard only covers deletion. If a module read inside statusTick, or auto_.tick inside autoTick, shows a message box and the user closes the dialog meanwhile, the tick resumes afterwards. It restarts statusTimer_ or autoTimer_ and calls show and onChanged on a panel that has already been closed. If the dialog is deleted in that window, the panel goes with it and the resumed tick runs on a destroyed object.

The analog calibration classes get the same treatment, and I follow their model. The panel owns a NestedCalls counter, exposes it through calls(), and records closed_ in close(). Each timer lambda opens a NestedCalls::Scope. Each tick bails out after its blocking step if closed_ is set, so it restarts no timer and calls neither show nor onChanged. The dialog wraps act in the same scope and checks finished_ instead of the QPointer. finish() defers deletion with CalibDialog_GoWhenIdle until the calls drain. Tests should close the dialog during a tick's message box and assert that no timer restarts, onChanged is not called, and the dialog is deleted only afterwards.